Deployments that sign the service's pages with their own certificate authority cannot sign in. The transport is already configured with that authority's PEM file and talks to the service without trouble. The embedded sign-in browser does not know that authority, so it refuses the login page and the window is useless. The sign-in window should accept such a page, but only when its certificate would pass the same checks the transport applies: the chain leads to the configured authority, the certificate is within its validity period, and it names the page's host. Every other certificate problem must still be refused.

The login window builds a QWebEnginePage and connects only loadFinished. Nothing handles certificateError, so any chain the browser engine cannot verify is rejected by default. TTwitterLoginPage carries the URL, callback address, username and password, and nothing about trust. TTwitterHTTP::ShowLoginPage fills the page from those values, even though the settings object probably already holds a CAFile that the transport uses. The cause is plain: the browser checks against its own store, which does not contain the deployment's authority.

I have four options. Accepting every certificate error would make the window load, but it would drop all checking, which is not what I want. Pinning a fingerprint breaks whenever the server certificate is renewed. Teaching the browser profile an extra root is not something the page API offers directly, as far as I can tell. That leaves handling the certificate error myself and repeating the transport's checks against the same PEM file with OpenSSL. I accept the page only when those checks succeed and reject it otherwise. This keeps the window's behaviour tied to what the transport already trusts rather than inventing a second policy.

For the check I build an X509_STORE from the file with X509_STORE_load_file. I convert the chain from certificateChain() to X509 objects through DER, with the leaf first and the rest as untrusted intermediates. I also set the expected host on the verify parameters. If QHostAddress parses the host as an address, I use X509_VERIFY_PARAM_set1_ip_asc; otherwise I use X509_VERIFY_PARAM_set1_host. X509_verify_cert then covers chain, validity and name in one call. I use small deleter structs with unique_ptr so every early return frees what was allocated. Certificates pushed onto the stack must be released from their own unique_ptr only after a successful push, because the stack's pop_free owns them from then on.

Several cases need care. An empty chain or an empty CA file means I reject, which matches what the browser does today when no extra authority is configured. The same goes for a file that fails to load, a certificate that fails to parse, or a host the verify parameters will not take. The handler receives a const reference, so I copy the QWebEngineCertificateError to call acceptCertificate or rejectCertificate; I should confirm that the copy still acts on the same pending error. I also deliberately give every error type the same treatment. Whatever the browser complained about, the page passes only if the chain verifies against the configured file.

Other pieces have to change along with this. The dialog needs a CAFile member, a forward declaration of QWebEngineCertificateError and the new handler declaration. TTwitterLoginPage gains a CAFile string, which ShowLoginPage copies into the window. TTwitterHTTP passes FSettings.CAFile when it builds the page. The build must link OpenSSL for this target, and X509_STORE_load_file needs OpenSSL 3; both still need a look.

A test should build a throwaway authority and sign a leaf for a known host. It should check that the verification helper accepts that chain with a matching host. It should also check rejection for a different host, for an expired leaf, for a leaf signed by another authority, and for an empty CA file or chain. It should cover an IP-address host and a chain with an intermediate, to pin down the address branch and the handling of intermediates.